When the program folder has no db.MDB store, the preset windows (both the photo and the no-photo variant) and the grade, photo and entry grids in the settings dialog probably just come up empty, with no hint why. Each list that cannot reach the store should say so in an error box, "Could not find file '…'." with the full path to db.MDB, and stay without data. Users then learn that the store is missing and do not take it for an empty list.

Today PhotoPage::OpenPhotoView builds its QSqlTableModel straight on TDataModule2::instance()->connection(), with no check that the store is there. With db.MDB missing, the grid probably gets a model on a connection that cannot open, so it shows nothing and explains nothing. The grade list already reports through its statement routine. I want one shared path that every view grid uses to get its database: ViewConnection() returns an optional QSqlDatabase and reports the missing file itself. Callers such as OpenPhotoView then simply return when it is empty and leave the grid without a model. Checking for the file in each window would copy the message text around and let the copies drift apart. The preset window's list presumably needs the same treatment, and its code still needs a look.

The tests should pin this down. For the preset window, run both TFormZB (photo) and TFormZB1 on a folder without the store. There must be exactly one Error request, carrying the exact "Could not find file '%1'." text, so the grade list's own report is not duplicated as a second error box. The window's bsSkinDBGrid1 must have no model. For the settings dialog, the grade and photo grids report when the dialog is built, and the entry grid reports only when the Names page is shown. So the count of messages rises from two to three, every one is an Error, and all three grids stay without a model.